The random-input generator in the XML decoding test lists a fragment meant to inject a NUL byte, but that entry never actually yields one. I want that misleading entry gone so the fragment list only holds pieces the test can really produce.

randomInput builds each input by appending between 1 and 40 fragments from a fixed list. The last entry is std::string("\0", 1).c_str(). Taking c_str() of that temporary throws away its length, so the result reads as an empty C string. If the list holds std::string values, the entry becomes an empty fragment. If it holds raw pointers, the pointer probably refers to a temporary that is gone by the time randomInput uses it. Either way, the test never feeds a NUL byte to the decoder, yet the list suggests that it does.

I could repair the entry so that it really adds a one-byte NUL string. That would quietly widen what the random test claims about embedded NULs, though, and how the decoder should treat them deserves its own deliberate case rather than a side effect of fuzzing. So I drop the entry and leave the remaining fragments and the count distribution unchanged. The test should still build and run, with every generated input made only of the listed fragments.